The frame and document-template classes expose more than the framework uses: resource-id and window-number getters, document-string indexes nothing reads, and minimize/maximize handling in ShowWindow. I want the surface trimmed to what is actually needed, so the API stays honest and easier to maintain.

Today CFrameWnd exposes GetResourceId and GetWindowNumber. CMultiDocTemplate has its own GetResourceId and a seven-entry DocStringIndex enum. ShowWindow switches over SW_HIDE, SW_SHOWMINIMIZED and SW_SHOWMAXIMIZED, with show as the default. I believe the only document-string field read is docName, and callers probably pass either SW_HIDE or a plain show state. I still need to grep for each getter, each enum value and the minimized/maximized constants before I delete them.

I shrink DocStringIndex to docName alone, but I keep its value at 1 so GetDocString still picks the same field by position. ShowWindow becomes a single setVisible(nCmdShow != SW_HIDE) call. It still returns wasVisible. Its comment should say that every state other than SW_HIDE just shows the window. One edge case: setVisible(true) does not change a window that is already maximized or minimized. A test should pin down three things. SW_HIDE hides the window, any other value shows it, and the return value reports the visibility from before the call. GetDocString with docName should still return the second field.